The simulated service writes its state file key by key, so tools that wait for the master port to appear in it (tools/demo.sh, the tests) can see that port before the proxy, HTTP, forward ports and service address are written. The file needs to appear complete in one step, with no partial state ever visible.

WriteStateFile calls platform::WriteProfileString once per key, straight into config_.stateFile. Ports/Master is the first key written. A reader polling for it can therefore succeed and then read Proxy, Http or the Service section before they exist. The fix is to build the whole file under a sibling name, the target plus ".part", and rename it over the target only after the last write succeeds. If any write fails, the short-circuiting && chain stops and the target is never touched. The error names the target, not the scratch file.

Profile-string writes update an existing file, so I remove any leftover ".part" first. Otherwise stale keys from an earlier run, such as old forward ports, could carry over. WriteForwardPorts already takes a path, so passing the scratch path works. std::rename has to replace an existing target. That probably holds on POSIX but needs a look on Windows. A test should wait for the master port and then read every other key at once.